Drawing the console is costly on busy output: every repaint turns each visible line into a toolkit string and sends it through the general text drawing, once more for any selected part. With long, fast runs this probably keeps the view from keeping up. The console font is fixed-pitch and the lines are single-byte Latin-1, so a cheaper way of drawing them should be possible. The wanted result is faster painting that looks the same, pixel for pixel, for every byte a line can hold.

Right now `ConsoleView::paintEvent` takes the visible slice of each line, builds a QString with `fromLatin1` and calls `drawText` at the baseline. When part of the row is selected, it draws the same string a second time under a clip rect in the highlighted colour. So each row goes through string conversion and general text layout once or twice, every frame. That layout work buys nothing here. The font is fixed-pitch, and `updateMetrics` already takes a single `charWidth_` from the advance of '0'.

My plan is a small helper, kept as a member of the view, that is told the char width whenever metrics change. It draws a `std::string_view` directly at a given origin, placing each byte's glyph at its column. `paintEvent` then keeps `visible` as a string view, tests it with `empty()`, and calls the helper in both the plain pass and the selected pass. Caching a QString per line would not help much, because lines scroll in and out and the layout cost would remain.

The risk is that the output drifts from what `drawText` produces. A test should pin down pixel identity against `drawText` using the system fixed font at 9 points, with a fractional x origin. The cases should cover a typical numeric output row, accented high Latin-1 bytes including 0xA0 and 0xFF, a tab, control bytes such as 0x01, 0x7F and 0x85, and an empty line. Tabs and control bytes are the likeliest places to differ, so the helper must match whatever `drawText` does with them.